The stereo compressor's per-span inner loops carry avoidable overhead on the hot path. In the input-clip stage of runStereoSpan, every 4-sample step checks whether it is a full or partial vector, and the clipper's state is worked on through a reference into the channel object. In colourStereoSpan, a scratch buffer is zeroed on every call, even when the span is full and every element is written anyway. The goal is lower per-sample cost with output that stays bit-identical.

Right now the input-clip loop in runStereoSpan steps k by 4 and works out n = min(length - k, 4) each time. It then picks between _mm_loadu_ps and lanes::loadFour on every step. It also calls processFour through a CubicClipper reference that points into channels[c].colour. Because that reference aliases memory the loop also stores to (span.x1), the compiler probably has to reload the clipper's state each step instead of keeping it in registers. Separately, colourStereoSpan declares x4 with = {}, so all 2 * kSpan floats get zeroed on every call, whatever the length.

For the clipper, I'll copy it into a local, run the loop on the copy, and write it back once after the channel. I'll also split the loop into a full-vector part that runs while k + 4 <= length, plus at most one tail call with loadFour and n = length - k. A small lambda holds the shared store expression so the two paths can't drift apart. The copy-back must happen after the tail, or the filter state for the next span is lost. For x4, I only zero it when length < kSpan. The comment says x4 is read in whole vectors, so in a short span the read can reach past the written samples. I'm assuming that a full span writes every element x4 is read from. That still needs checking against the code that fills x4 later in the function. I also need to add <iterator> for std::begin and std::end.

Tests should check that the output is bit-identical to the old path. They should cover span lengths that are multiples of 4 and lengths that aren't, plus a full kSpan span and a short one. They should also check that the clipper state carries across consecutive spans.